When an update script runs, nothing records what happened. If a launched program fails, a copy does not land, or a MSGBOX answer ends the run, the person looking into it afterwards has only the error box, and sometimes not even that. I want an optional run log that the script switches on in its [UPDATER] section with a LOG key. When LOG is absent, there is no log. The log should record each procedure as it starts, with its keys after expansion, and what happened to each file or program. It should also say how the run ended, including which MSGBOX answer stopped it.

Today each Execute function in the run engine acts and then either sets `record->result = 1` or returns false after `ReportError`. ExecuteLaunch only learns a yes/no from `LaunchProgram`. ExecuteDate only learns a yes/no from `IsFileDateOnOrAfter`. ExecuteMsgBox turns a stopping answer into a plain `return abort == 0`. So the facts a log would need are lost before they reach this file: the command line built, whether the wait happened, the exit code, the file's actual date, and whether the file could be opened at all. Even the caller cannot tell a run stopped by a user's answer apart from one stopped by an error.

The log itself probably belongs in its own settings module, with an on/off check and a line builder I can chain: Add, Quoted, Number, Write. The start-up code opens it from the LOG value read through a new optional setting reader, so a missing key leaves the log off. In this file every log call sits behind `IsRunLogOn()`, so a run without a log writes no log lines. For ExecuteLaunch I also pass a null outcome pointer when logging is off. I could have had the Execute functions return a richer status, but that would ripple through every caller and the observer. Optional out-parameters on `LaunchProgram` and `IsFileDateOnOrAfter` keep existing callers untouched. `LaunchOutcome` carries `started`, `waited`, `exitCodeKnown` and `exitCode`. The date check gains a `LocalDate` and an `opened` flag, so "cannot be opened, counts as older" can be told apart from a real older date.

Each procedure gets one opening line: its name, MODE, and the keys it uses, already expanded. That comes from a small `ProcedureLine` helper that callers extend. Outcome lines start with the name via `OutcomeLine`. Setting the flag moves into `SetResult`, so every place that sets it also logs "flag 1". DELETE logs each path as deleted or not deleted, COPY each pair, and EXIST each path as exists or missing. SWITCH logs the chooser's flag and the branch it takes. MSGBOX logs when its FLAG condition suppresses the box, naming the expected and actual values.

Recording the stopping answer needs care. The record's name may not outlive the procedure lists, which are freed at the end of UpdaterMain. So I copy it into a file-level `TextString` and only set `g_stoppedByAnswer` if that copy succeeds. `StoppedByAnswer()` and `ForgetStoppingAnswer()` are exported, so the end-of-run line can say "stopped by the answer to X", and each run starts clean. MSGBOX also goes through `ShowBox` now instead of calling `MessageBoxA` directly; I still need to check that `ShowBox` keeps the same answers and the same "no answer" path.

For launches there are some edge cases. When `LaunchProgram` returns false after a start, the wait failed. That is logged differently from "not started" and from "not waited for". Exit codes are reported only when the system gives one, and the return value still ignores them. A `LaunchOutcome` left default after an early failure reads as not started with an empty command line, which is acceptable.

Tests should pin down several things. With LOG absent, nothing is written and behaviour is unchanged. A stopping answer sets `StoppedByAnswer` to the MSGBOX section, and `ForgetStoppingAnswer` clears it. Each outcome line is worded as intended: a missing file for DATE, a failed copy, a launch with ISWAIT and a known exit code. Finally, SetResult still leaves `result` at 1 on the same paths as before.